The command-line tools each build their argument parsing directly on the third-party CLI11 classes. That couples every tool's main to that library's API, spreads its pointer-chaining style everywhere and makes swapping or trimming the parser hard. The tools should instead all declare their options, flags and subcommands through the project's shared command-line helpers. Their help text, options and behaviour should stay exactly as they are.

Today the screen-dump tool's main builds a CLI::App with a description and kName. It attaches a footer from tools::files::InputLimitHelp(kMaxDumpBytes), registers a required positional DUMP, an --info flag and the --png-dir and --frames options via add_option/add_flag with ->required(). It hands the app to tools::cli::AddVersion right after building it, and after registering the options it hands it to tools::cli::Parse. Those helpers already live in tools::cli, so the natural step is to let that namespace own the app type too, as a wrapper (CApp, with an option handle COption). Then no tool names CLI:: directly. The wrapper exposes Footer, Option, Flag, Required, TypeName, Excludes and RequireSubcommand, returning handles by value with dot-chaining, so calls read uniformly. I'm not patching each tool's CLI11 use in place, because that would keep the dependency scattered.

In this file the mapping is one-to-one. The description text, footer, option names, help strings and the Required marking on DUMP stay the same. The parse-status handling and the --frames A-B interpretation after it are untouched. The other tools need the same conversion, including subcommands and Range checks in the engine-reading tool and Excludes in mkconfig. UsageError must accept the wrapper type, and Parse and AddVersion must take it as well. A test should pin down that --help output is unchanged, that a missing DUMP still fails with a usage error, and that --info and --png-dir still parse.